When the evaluation window is shrunk to its smallest size, the word-wrapped hints in the left column lose lines and overlap the number panel below. The window should never get smaller than the size at which every control, including all wrapped hint lines, has its room.

Today TFAuswertung takes its minimum from what Qt derives from the layout. That minimum ignores height-for-width, so the word-wrapped hint labels (Label9, Label7, Label13) count as one line each. At the smallest size their extra lines spill over the number panel. The fix is to ask the layout directly. After activating it, I take totalMinimumSize. If the layout has height-for-width, I also take totalMinimumHeightForWidth at that narrowest width, and the larger height wins. Only when the result differs from the current minimum do I call setMinimumSize, which avoids setting the same value over and over. A fixed pixel minimum would break as soon as fonts or captions change. So I recompute the minimum in an event override on every LayoutRequest, and once more after FormCreate in the constructor. The header needs the event override and the private helper.

A test should resize the window to 1×1, activate the layout and check that the size equals the minimum. At that size each hint's height must be at least its heightForWidth, and the panels must not overlap. Panel21 and Panel22 sit around P1, PLeft and Panel10 sit above Panel2, and g2 keeps a nonzero height. The test should also check that the minimum stays within the specified 751×600 client size.